The list's patterned borders (property 114 set to 4, 5 or 6: dot, dash-dot and dash-dot-dot) should show the same sequence of border-colour and gray pixels down the sides as along the top. Today the tests only sample the top row. A left side drawn solid, with the wrong sequence, or out of step with the top would go unnoticed. I want the look tests to hold every patterned style to the same sequence on the left side as on the top, so a regression on either side fails loudly.

The table-driven frame test has three separate cases for the patterned styles. Each sets property 114 to 4, 5 or 6 and colour 115 to kBlue, and the first also sets colour 242 to kYellow. Each then reads a fixed number of pixels from row 0 of the shot and compares them to an expected string: "D.D.D.D." over 8 pixels, "DDD.D.DDD.D." over 12, and "DDD.D.D.DDD.D.D." over 16. None of them looks at a vertical side, so the pattern on the left band is never checked.

Adding a second loop to each lambda would copy the same code six times. These three cases differ only in the style number, the expected run and the kYellow colour the first one sets. So I take them out of the shared table and write a dedicated test, BorderPatternsRunAlongEachSide, driven by a small array of style and expected-string pairs. The sample length comes from the expected string through std::strlen, which needs <cstring>. That keeps the count and the expectation from drifting apart. SCOPED_TRACE on the style tells a failure which pattern it came from. Each iteration builds its own list with makeList, takes one shot and destroys the window at the end, as the existing loop does. The kYellow colour on property 242 isn't needed to read a pattern, so the new test leaves it out.

The one subtle point is where the left band starts. The top band owns pixel (0,0), so I sample the left band from row 1 downward: s.at(0, 1 + i). I expect it to begin its own sequence there rather than carry on the top's phase, which means both sides compare against the same string. If the renderer instead shares the corner pixel or continues the count around the corner, this expectation is wrong. The drawing code still needs a look to confirm where each side starts its pattern, and it may need changing so the left side restarts the sequence below the top band.

The test pins down three things for each style. The exact run along the top from the left edge is unchanged from what the old cases asserted. The identical run down the left side starts one pixel below the top. Both use the same border colour against the gray area. Checking the right and bottom sides would need the shot's size and the phase at the far ends, so I leave those for now. The left side alone already catches a side drawn solid or in the wrong sequence.